A cover label that hides its content while the application is inactive has two gaps. First, if the content's owner shows a widget while the label is covered, that widget becomes visible at once: either a widget the owner had hidden before and now shows, or a new widget added during the cover. It should stay out of sight until the cover lifts and then come back with the rest. Second, the key filter that install() puts on the content also lands on menus and dialogs inside it. That swallows their keys, so Escape or arrow keys in a button's menu and typing in a dialog's field stop working.

Today setChildrenVisible collects every widget descendant of the object that is not inside a window. Hiding marks each visible one with kHiddenByCover and hides it. Showing brings back only the marked ones. This is a one-time sweep, and nothing watches the content afterwards. If the owner calls show() on a widget while the application is inactive, it simply appears. A widget added during the cover is never part of the sweep either, so nothing keeps it hidden. install() has a related flaw: it calls findChildren on the whole label. Its filter therefore sits on QMenu and QDialog children as well, and eats their key presses.

Both problems touch the same set of widgets: the label's descendants outside windows. So I move the collection loop out into a helper, guardedWidgets, which returns guarded pointers. setChildrenVisible and install() then share it, and install() skips windows and their content with no extra logic. The "hide and mark" step goes into hideByCover, because both the sweep and the new watcher need it.

For the showing problem, I want the label to watch its content only while it is covered. When setChildrenVisible is called on a NoScreenShotWidget, it records the state in a covered member. While hiding, it installs the label itself as an event filter on each guarded widget, and while showing it removes that filter again. In eventFilter, a ShowToParent on a watched widget is undone at once with hideByCover, and g_changingVisibility is raised around that call so the existing focus and activation handling ignores it. The mark then lets the widget come back on uncover like the rest. For widgets added while covered, event() reacts to ChildAdded on the label and puts the filter on the new widget child.

I considered putting a fresh filter object on each widget, the way install() does with NoScreeShotFilter. But those would pile up across cover cycles. The label as filter can be installed and removed idempotently. Calling setChildrenVisible on an object that is not a label keeps the old sweep-only behaviour.

There are some edge cases. The filter stays on windowed content it might see, so eventFilter rechecks isAncestorOf and isWindowed. ChildAdded only covers direct children of the label, so I should check whether content is usually added through the label's layout, which reparents the widget to the label. That is probably the common path. A ChildAdded arrives before the widget is fully built. Installing a filter then is harmless, since the check only happens when the widget is shown. Because guardedWidgets is recomputed when uncovering, widgets added during the cover also get their filter removed. Widgets destroyed during a visibility change are skipped through the QPointer check. The header comments need updating to describe the new behaviour and install()'s exclusion of windows.

Tests should pin down four things. A label the owner had hidden and then shows during the cover stays invisible, and is visible after reactivation. The same holds for a label added to the layout while covered. With install() applied, Escape closes a button's menu and Down moves to its first action. A dialog's line edit still receives a typed letter. In all these cases the content stays shown.